On a noisy screen the key still leaves faint traces on open screen. Our own uneven-screen test accepts up to 1750 of about 7000 screen pixels being not quite clear, at up to about 0.1 opacity. That shows as a speckled haze when the cut-out is composited. JPEG also leaves a faint colour halo a pixel or two beside outlines. Open screen should key to exactly 0, pixel for pixel. Faint real subjects must not lose their opacity: a 30 % veil, 12 % smoke, strands and edges. Keying a part of the picture with its margin must still give the same pixels as keying the whole picture.

Today KeyAheadPixels computes o = clamp(offset[x] - ((excess * gain) >> 8), 0, 4096). Here offset folds the low clip into the ramp, as 4096 * (1 - low clip) / (top - low clip). Everything above the low clip is stretched from 0, so the clip is taken off every pixel's reading. That forces a bad trade. A low clip set high enough to swallow the screen's noise also subtracts that much from faint subjects, and 12 % smoke would mostly vanish. So the clip sits low in the noise, and the strongest noise leaks through as a faint veil.

I want the clip to act as a gate, not an offset. A pixel read at or below it is 0, and a pixel read above it keeps its reading. So I replace the per-pixel offset with a per-pixel gate, and move the no-excess reading into OpacityRamp as a scalar offset, clamped to 0..4096 in the ScreenRowKeyer constructor like the other ramp fields. Then read = ramp.offset - ((excess * max(gain, 0)) >> 8), and o is 0 when read <= gate[x], otherwise min(read, 4096). The low clip can now reach as far as the noise does without eating into faint subjects. The uneven-screen test should then expect clip_low of 60 to 100 rather than 20 to 60. The plan's clip finding probably needs to aim there, and that needs a look. The new form only caps o from above, so I should check that the gate the plan writes is never negative.

A gate alone doesn't remove JPEG's halo. Chroma is stored at half resolution, so the subject's colour smears onto the screen and colour difference reads it as a faint veil. Brightness keeps full resolution. So ScreenControlRow also carries the clean screen's brightness, 29 B + 150 G + 77 R of 256 in 1/16 level. A pixel whose byte opacity is below kFaintOpacity (40) and whose brightness lies within kScreenBrightness (4) levels of the screen's is set to 0. In 1/16 units that reach is 64, and I compute the pixel's brightness by the same weights shifted by 4. A truly covered pixel differs in brightness by its opacity times the subject's contrast, so real strands keep their value.

Noise that passes the gate by chance is still possible. It is independent from pixel to pixel, while faint subjects extend over stretches. So I add ClearSpecks: a pixel above 0 but below `faint` becomes 0 unless at least kSpeckNeighbours (2) of its eight neighbours are above 0. It reads the rows as keyed and writes to a separate `out`, so clearing doesn't cascade. The inner pixels go through a vectoriser-friendly loop with restrict pointers. Columns 0 and pixels - 1 go through a bounds-checked Around. Null `above` or `below` marks the picture's first or last row, and those rows, or rows narrower than three pixels, take the general path.

Because the clearing looks one pixel around, kScreenKeyMargin grows by 1. Without that, a part keyed with its margin would no longer match the whole result. The plan needs a speck_below_ threshold, and the KeyOpacity call passes gate and brightness in place of offset. The header comment on the opacity formula must describe the gate instead of the low clip being taken off.

For tests, the uneven-screen case should now demand screen_not_clear == 0 and screen_most == 0, with the subject still fully opaque. I also want a new scene: a solid disc, a 30 % veil and 12 % smoke on a screen with Gaussian noise of deviation 3 per channel. Every open-screen pixel away from the subjects should be exactly 0. The veil should average within 6 of 0.3 * 255, and the smoke should keep its opacity too.